Saving preferences breaks a user's symlinked settings file. Some people keep the file in a dotfiles folder and link to it from where the app expects it. After a save, the link has been replaced by a plain file, and the copy in the dotfiles folder never sees the change. A save should update the file the link points to and leave the link in place. Cleanup of leftover temporary files should look in that same folder.

Right now writeFileAtomically builds its temporary file next to the given path and then renames it over that path. When the path is a symbolic link, the rename swaps out the link itself, so the real file in the dotfiles folder stays stale. removeStaleTemporaryFiles uses the same folder and prefix, so it has to agree on where temporaries live. If it didn't, leftovers next to the real target would never be cleaned up. I'll resolve the link chain first, before computing the folder or the prefix. I'll do it in both functions with one helper so they can't drift apart. I'm not using canonical or weakly_canonical. Those resolve every component and fail or behave oddly when the final target doesn't exist yet. I only want to follow the links at the end of the path.

A relative link target is relative to the link's own directory, so I join it to parent_path. A dangling link still resolves to its target path, and writing there creates the file. Loops and overly long chains are capped at 40 hops. Past that, or if read_symlink fails, I fall back to the original path and accept that the rename replaces the link. Tests should cover several cases: a relative link, an absolute link, a chain of links, a dangling link, and a loop, which must not hang. In each case the test checks that the link survives and the target holds the new contents.